Running forward with a vanishingly small --mn2, such as 1e-310 on a two-layer model, fails with exit status 4 today: the tool reports values it cannot trust instead of a curve. An MN/2 that small next to AB/2 is, for all purposes, the ideal array, so the command should succeed and print the same apparent resistivities that the ideal array gives for those spacings.

At present a finite MN/2 is probably evaluated directly as a difference between the potentials at the two potential electrodes. When MN/2 is a subnormal like 1e-310, that difference and the factor that divides it lose all their digits. The result is apparently something like the top layer's resistivity or a non-finite value, and it trips the exit-4 path meant for values no computation can trust. The usage test even pins that failure as an expected status 4. That expectation is wrong: the physics is well defined in this limit, and the right answer is the ideal array's value. Rejecting tiny MN/2 as a usage error (exit 2) would also be wrong, because the input is legitimate.

So when MN/2 is small enough against AB/2 that its correction is below double rounding, I route the spacing through the ideal-array computation rather than the finite-difference one. MN/2 values comparable to AB/2 keep the finite computation, and the cutoff has to sit where the two agree to rounding. In the tests I drop the status-4 case from the failures table. I also add a check that a 100,10 model with a 5-unit top layer at spacings 1, 10 and 100 with --mn2 1e-310 yields the same number of lines as the ideal-array output, with every rho's ratio to it within 1e-12 of 1.